Measuring a document before serialising it is slower than it should be on elements with many attributes. Every attribute currently passes through the measure's checked accumulation twice, once for its key and once for its value. The measurement should cost less per element while giving exactly the same fixed and content totals, and it must keep detecting an overflowing total the way it does now.

Right now `count_parts` calls `add` on `m.fixed` or `m.content` once for the name, twice per attribute, and again for the closing part or text. `add` probably checks for overflow on each call. Only the final per-element totals matter, so the per-attribute checks are wasted work. I'll add up each element's fixed and content bytes in local `unsigned __int128` values. Then I'll call `add` once for each total, clamping the total to the `uint64_t` maximum first so an oversized element still goes through the existing overflow path. Adding in 64 bits and checking each step would keep the per-piece cost I want to remove. With 128 bits, no single attribute map could realistically hold enough bytes to wrap the sum.

The self-closing case used to return early after adding 2. It now becomes an else branch so that both paths reach the single pair of `add` calls. `add_line` for elements with children now runs before the totals are added rather than after. The final sums don't change, but if `add` or `add_line` record overflow in some order-sensitive way, that still needs a look. A test should check that fixed and content totals match the old values for three cases: an empty self-closing element, an element with attributes and text, and one with children. It should also check that a huge total still saturates or gets flagged.